When the init file exists but cannot be opened or read, the saved error can name the wrong cause or an earlier failure's. Its wording also differs from other file errors, which come from the file operations object. The error should state the real cause, in the same texts as the rest.

Today the constructor sets errno to 0, calls fopen, and on failure computes ErrnoText from errno inside the condition, after FileExists(path_) has run. FileExists probably calls stat, which can overwrite errno, so the text may describe the stat call rather than the failed open. Clearing only errno also leaves the Windows system code that the C library keeps beside it, so a stale cause could carry over. I use the new helper that clears both, as the other readers and writers now do. I also take the error text from fopen's errno into a local before calling FileExists, while still keeping it only when the file exists, because a missing file is the normal first start.

The read-failure path after TextLineReader uses fileOps_.ErrorText too, so every error this class keeps for UpdateFile uses the injected texts. A test with a fake IFileOps whose ErrorText marks its input should pin down three cases: an existing unreadable file reports fopen's errno, a missing file leaves readError_ empty, and a failed read reports the reader's error through ErrorText.